When the download command runs as root, for example under sudo, and has to create a fresh data root, the new folders end up owned by root. Later runs as the ordinary user then cannot write there. New folders should belong to whoever owns the surrounding folder.

The download command creates the data root named by its argument with QDir().mkpath before it resolves gDataPath and creates the plant list. Run as root, every folder that mkpath makes belongs to root. The data root, the plant list folder, the bin folder and the lock file are all meant to belong to the user, so a single privileged run can lock that user out. I will call tarsel::rootowner::makePath instead. I expect it creates the path the same way and, when running as root, gives each new folder to the owner of the nearest existing parent. Its behaviour when not root still needs a look to confirm it is unchanged.

Fixing only this call is not enough. decode, PlantList::createIfMissing, ensurePlantFolder, DownloadController::DownloadBlock and the lock file code all create paths, and they need the same helper. Otherwise root-owned folders appear further down the tree. If makePath fails, the command still returns the same "data root" refusal. A test should run download as root against a new path under a user-owned folder and check who owns the new data root and its plants list folder. It should also check that an existing root keeps its owner.